When a caller passes a text that holds a lone surrogate character, such as a pass phrase, the failure today is the encoder's UnicodeEncodeError or a binding-layer message. Neither says which argument is at fault or where the bad character sits. Users should instead get a plain ValueError in the project's Chinese wording. It should name the parameter, give the 1-based position of the character and its code point, and tell them to delete or correct it. Error messages in general also need a simple way to set caller values into fixed Chinese sentences without losing any code point.

Right now the text helpers give me `utf8`, which escapes a lone surrogate as "\\ud800". That is fine for display but wrong for anything that must reach a hash or a network exactly as given. The key-pair code calls `.encode("utf-8")` on the pass phrase, so a surrogate surfaces as a raw UnicodeEncodeError. For messages I only have `raise_text`, which joins parts with `concat`, so every message has to be assembled piece by piece, and that gets awkward for Chinese sentences with a few inserted values.

I am adding two encoders, `utf8_exact` and `utf8_bytes`, that take a str and a description of what it is. On failure they check that the pending error really is UnicodeEncodeError. Anything else, memory errors included, is re-raised as it is. Only after that check do they clear the error and call `raise_unencodable`. That function scans with `PyUnicode_READ_CHAR` for the first code point in 0xD800–0xDFFF and formats it as "U+%04X" with snprintf, hence the cstdio include. It reports position i+1. I am deliberately not parsing the UnicodeEncodeError's start attribute, because rescanning the string is simpler and doesn't depend on the exception's shape. If the scan somehow finds nothing, the message would say position 1 and U+0000. I accept that, since the encoder failing implies a surrogate exists. The caller must pass a real str, and the key-pair code checks `PyUnicode_Check` before choosing this path.

For wording I add `reason_text`, which replaces each "{}" in a UTF-8 pattern with `text_of` of the next value. The literal pieces are decoded with `PyUnicode_DecodeUTF8` in "replace" mode, and the result is joined with `PyUnicode_Join`, so values never pass through std::string and any code point survives. There are three edge cases. If a "{}" appears after the values run out, it stays literal. Extra values are simply ignored. A lone '{' or '}' passes through untouched. I considered Python's str.format, but braces inside a user's text, or a failure in format itself, make it a worse fit than this small scanner. `raise_reason` wraps `reason_text` with PyErr_SetObject, the same way `raise_text` does.

Other places pick these up: the random reader's oversize-read message, the key-pair pass phrase, and a new module for missing-column reasons. They all depend on `raise_reason`, and the header declares it along with `raise_unencodable` as noreturn.

Tests should pin down several things. A pass phrase containing "\ud800" at a known index should give a ValueError whose message contains the parameter name, the 1-based index and "U+D800". A normal phrase should still produce the same bytes as before. `reason_text` should substitute non-ASCII values and surrogate-bearing values intact. It should also behave correctly with fewer values than placeholders and with an empty pattern.